The two C entry-point files behave differently where they should agree. The in-memory library reports allocation failures and containers that cannot grow as an internal error rather than out-of-memory. It also reads a password answer without stopping at the buffer's last byte when no NUL terminator is present. Both libraries should share one behaviour for error codes and password answers.

Today each of the two exported-interface files keeps its own Guarded wrapper and its own AskCallback. The main one maps ArchiveError to its code, bad_alloc and length_error to KEL_ERROR_OUT_OF_MEMORY, and everything else to KEL_ERROR_INTERNAL. The memory library only knows ArchiveError, so every other exception comes out as internal. Its AskCallback builds the string with std::string(buffer), which runs until a NUL and will read past the buffer if the callback fills every byte. The main file's version caps the length with strnlen at sizeof buffer - 1.

I am moving both pieces into the shared archive library, declared next to CallbacksOfExports, as PasswordPrompt and CurrentErrorCode. I keep Guarded local to each file, because each file has its own thread-local tLastError. CurrentErrorCode rethrows the current exception inside a try block and is noexcept, so it must only be called from a catch block. The now unused includes go from both callers. Tests should check that bad_alloc and length_error give out-of-memory through the memory entry points. They should also check that a password callback filling the whole buffer with no NUL yields a string one byte shorter than KEL_PASSWORD_BUFFER_SIZE.